The order-PDF benchmark gives a single time per order, covering everything from reading the report's data to writing the file. When that time misses the target, nobody can tell whether reading the data, laying out the report or writing the PDF is responsible. The benchmark should break each order's time into those three parts and print them next to the bare QPainter pass and the order total, with the verdict still based on the total. Separately, the seeding that links each order's items to its own requisitions should work whatever the numeric type of the requisition number.

Today the loop starts one QElapsedTimer before `envio->Relatorio->Abre(...)` and reads it once, after `plat::ReportPdfWriter::write`. It stores that single figure in `pdfMs`, keeps `bareMs` from `bench::barePdfPass` for comparison, and skips the first order as warm-up. `Abre` now does its reading in a fixed number of round trips and keeps the configuration after the first read, so its cost is exactly what I want to see on its own, apart from layout and writing. With one number I can't tell whether the data, the layout or the writer has regressed.

I'll read `nsecsElapsed()` at two more points on the same timer: after `Abre` and after `layout()`. Running separate timers would add overhead and leave gaps between them. Taking differences from one clock means data, layout and writing add up exactly to the total, and the total is still what `pdfMs` measured before. All three new series go inside the same `g > 0` guard, so they skip the warm-up order too and have as many runs as `printRunsHeader` announces. They print as indented "its …" lines between the bare pass and the order total, to read as a breakdown of that total. `bench::verdict` keeps comparing `pdfMs` with `bareMs` against `TimeTarget`. The breakdown is for diagnosis only and does not change the pass/fail rule.

The seed UPDATE spreads the process-90 requisitions over the orders with `9000 + (numero_solicitacao - 90000) / 10`. If `numero_solicitacao` is numeric and not integer, which seems likely, `/` gives a fractional result. That equals an integer order number only when the difference is a multiple of ten, so requisitions can end up attached to the wrong order or to none. `div(..., 10)` truncates whatever the operand type is, so every block of ten requisitions maps to one order. I'll also extend the comment to say why this reassignment is needed: the newly inserted items had taken all the requisitions for the first order. The column's real type still needs a look, but `div` is correct either way.

The benchmark is the check here. With several orders, each order's requisition band should show only its own requisitions, and the three breakdown lines should add up, run for run, to the order-PDF line. The separate tests on the report side pin down what the benchmark relies on: reads happen in two round trips, and the delivery term depends on the method.